Negative numbers written by DecimalFormat::format() carry the U+2212 minus sign, but parse() refuses any text containing that sign. A value copied from a table cell or an exported list therefore cannot be read back. Such a value should round-trip, while U+2212 anywhere other than the leading position stays rejected.

Today parse() takes the text as given. It looks for a leading hyphen and for a comma or dot separator, and it fails with ok set to false as soon as the text contains minusSign anywhere. The comment calls this deliberate, because QString::toInt() would accept U+2212. But format() writes exactly that sign, so text we produce cannot be parsed, and a displayed or exported negative value breaks on the way back in. I want the sign accepted in the one place format() puts it and nowhere else. So I copy the input into a local text and replace a leading minusSign with a hyphen. The existing contains() check runs after that replacement, so it still rejects every other occurrence before the rest of the parsing sees it. I rename the parameter to input so the body keeps using text.

Edge cases to consider: a U+2212 in the middle or at the end must still fail. So must a doubled sign. After the first character is replaced, a second sign is still U+2212 and is caught. A hyphen followed by U+2212 is caught the same way. A test should pin down several things. Formatting a negative value and parsing the result gives back the same number with ok true. The plain hyphen still works. Misplaced or repeated U+2212 signs give ok false and return 0.